The "Saldo do Extrato Bancário..." entry is offered both in the menu and as a button on the function bar. The function bar button should be its own command, the way the program names its other commands, and not just a second view of the menu item. Both should open the statement balance dialog for the current branch, account and month. Both should be hidden and disabled when the window switches to layouts mode. A test should make sure neither path quietly breaks.

Today `CMainFrame::CriaBarras` puts `acoes_[kSaldoExtrato]` straight onto the function bar. The menu item and the toolbar button are therefore one QAction with one command number. The command table probably expects a separate identifier for the toolbar button, so I am adding a second command, `kSaldoExtratoBarra`, with the same text and icon. It goes on the function bar between Leiautes and Extratos Bancários, and the menu keeps `kSaldoExtrato`. I could have kept the shared QAction and only looked at which widget triggered it. Using a distinct action is simpler and fits the data-carries-command-id pattern the test checks with `acao->data().toInt()`.

The new action has to follow the existing rules in every place the menu one does. `AtualizaMenusDoModo` ties visibility to extratos mode. `AtualizaAcoes` enables it only when in extratos mode with a company open. `Executa` lets the new case fall through to the same `CSaldoExtrato` construction. If I miss any of these, the toolbar button shows in layouts mode or does nothing when pressed.

The test opens the demo company and checks both commands. Each action must exist, be enabled and visible, and carry its own id in `data()`. Triggering it must open a `CSaldoExtrato`, which I catch with `NoProximoDialogo` and reject so the test does not block. That means the test file now needs the dialogo_saldo header. The test also confirms the function bar holds the new action. After triggering `kLeiautes`, both actions must be invisible and disabled, which pins down the mode switch for the two together.